Streamed music has two faults. First, if the stream worker takes a mid-buffer or end-of-buffer wake and the main thread then restarts the buffer (Stop then Play) before the worker gets the lock, the worker refills a half that the restart already filled. A second of the music is skipped. Second, the silence written after the end of the sound, and when the buffer is filled afresh, is zero bytes. For 8-bit unsigned samples that is not silence. Streamed sounds should play every second in order and end on true silence at any sample width.

The stream worker waits on two events. Event 1 sits at the middle of the buffer, so when it fires the worker refills the first half, and otherwise it refills the second. The worker reads which half to refill straight from which event woke it. That wake can be stale. The worker returns from WaitForMultipleObjects and then blocks on csLock while the main thread runs Stop and Play. FillBuffer then fills the first half afresh. After that the worker gets the lock and writes the next chunk into that first half, and one second is skipped. FillBuffer already tries to drop pending wakes, but it cannot reach a wake the worker has already taken.

My fix is to keep track of the half that is due. I add nNextHalf under csLock. FillBuffer sets it to 1 because it fills the first half itself, and the constructor sets it to 1 as well. The worker works out which half a wake refers to. If that half is not the one due, the wake is stale and the worker skips it. Otherwise it flips nNextHalf and uses notifyPositions[refill] as the offset. The check has to come before the nEndWakes countdown, so that a stale wake does not count as the cursor leaving the last half.

The silence byte also needs changing. 8-bit PCM is unsigned, so its silence is 0x80, while wider samples are signed and use 0. I add a small helper that picks the byte from GetBitsPerSample, and I use it both for the padding after the end in the worker and for the memset in FillBuffer. The tests should hold the lock, advance the output one second so that a wake is raised, let the worker take it, restart, and then check that the halves come out as second 0, then 1, then 2. The test helpers should compare halves using the loader's own buffer size and silence byte, so that 8-bit WAVE fixtures are covered too.